The app delegate tests that run a launch or a quit leave settings behind. They touch what the next launch reads back: the start-up window preference, whether the tool palette was open, the default quality modulation flag and similar saved state. Some tests clean up one key by hand, and the termination test resets the quality flag itself. Others clean up nothing. As a result, later tests, or a later run, can start from state an earlier test wrote and then pass or fail depending on order. Each such test should leave the launch-related settings exactly as it found them.

Several tests here drive the delegate through the real launch and termination paths. `LaunchMakesItsObjectsAndFollowsTheStartUpRule` removes "QntShowStyleSchooserAfterStart" from `UserDefaults::standardUserDefaults()`. The relaunch test restores defaults through a `ScopeExit`. `ATerminationSignalStoresWhatTheQuitCommandStores` forgets a key the same way. `StoresTheQualityFlagAndFlushesTheSettings` checks that "DIDizeZozi_defaultQualityModulationFlag" was stored as true and flushed, and then calls `DIDizeZoziDocument::setDefaultQualityModulation(false)` at the very end. That reset is fragile. It assumes false was the earlier value, and it never runs if an assertion aborts the test first. Termination also writes more than the tests clean up, so whatever reaches the store stays there for the tests that follow.

I want one scoped guard that snapshots the launch-relevant settings when it is built and puts them back when it is destroyed. Each test that launches or terminates declares it first, so it is destroyed last, after every other local has run its cleanup, including the `ScopeExit` objects. I am not adding more per-key `ScopeExit` blocks, because every new stored key would then need another one, and termination writes several keys at once. With the guard in place, the manual quality-modulation reset can go. The guard should put back whatever value was there before rather than force false, and that covers the abort path too. The existing `ScopeExit` cleanups can stay: they run first, and the guard then restores the full snapshot over them.

The guard has to restore absent keys as absent, not as empty values. It should also undo the in-memory default quality modulation as well as the stored key, because the termination test changes the live document default. Whether flushed settings on disk also need restoring still needs a look, since that test reads the value back from disk. The document window fixture with a delegate also launches in `SetUp`, so it needs the same guard. There, an `std::optional` member is emplaced after the base `SetUp` and reset at the end of `TearDown`, after its own tool-palette key removal.

To test the guard itself, I would set known values, create the guard, let a launch and a quit run, and check afterwards that every covered key, and the live quality default, match the values from before. A key that was absent at the start must still be absent.